The cycle capture stage is too costly on the audio thread. Each time the sample 1600 samples behind the newest one shows an upward zero crossing, it walks the window that follows that crossing again to find where the period ends. Noisy or high-frequency input can put a crossing every couple of samples, so the work per sample can jump sharply and risk dropouts. The work per sample should stay small and predictable. The period lengths and captured cycles must stay exactly what the current definition gives, bit for bit, so that the sound does not change.

Today CycleCapture keeps the mono input in inputRing. ringReadIndex trails ringWriteIndex by lookAhead. When the read position holds a negative sample followed by a positive one, advance() calls analyseWindow(). That function reads the 1600-sample window from windowStart in place through window(j), probably from the start each time. The rule it applies: the period ends at the first upward crossing after the first falling one where |P - N| / (P + N) < 0.1, with P and N the single-precision sums accumulated sample by sample from the window's start. Every crossing can mean a walk of up to the whole window, and crossings can come every two samples. That is the cost spike.

I want everything the test needs kept up to date as the samples arrive. Samples go into a 4096-entry history indexed by an absolute int64 time. Upward and falling crossings go into two fixed-capacity queues. For each sample I keep running double sums of the positive samples and of the magnitudes of the others, restarting every 2048 samples so they stay bounded. A window's P and N then come from one or two differences of stored sums. If the window spans an epoch boundary, previousEpoch supplies the missing totals.

The obvious shortcut, prefix sums in float or in double, would not reproduce the definition. Sequential single-precision rounding can flip a ratio that sits near 0.1, and the output would drift from what users hear now. So I want a bound. The window's double sums are off by less than 2.3e-13 times the magnitude of the running values used. The definition's float sums are off by at most about 1.001 j u, plus 3.02 u for the final operations. When |P_d - N_d| is clearly on one side of 0.1 D by that margin, the double result decides. Otherwise the comparison is open, and I take the single-precision sums exactly as the definition does. Sums outside roughly 2^-110 to 2^100, or non-finite ones, count as open too, because float overflow or flushing could decide there. This keeps the result exact while the common case stays cheap.

There are several edge cases. The history starts silent, so last begins at 0 and the first sample cannot fake a crossing. The crossing condition must stay strict, negative then positive, so zeros count with the negatives, as the sum split implies. The queues need 1024 slots because at most one crossing of each kind fits every two samples inside the window, and stale entries must be popped once they fall behind the examined sample. windowSums must only be asked for spans shorter than lookAhead so the history still holds them. The epoch length must be at least the window, so a window touches at most two epochs.

Beyond this header, the implementation file has to be rewritten, including capture(). It must copy the cycle from the history by time instead of from the ring, and still limit the peak to 1. The public inputRing, ringWriteIndex, ringReadIndex and windowStart go away, so any reset code, state handling or tests that touched them still need a look.

A test should run a plain reference of the definition next to the new code and require identical return values from advance() and identical capturedCycle, cyclePeak and bumpSignal. The inputs should cover noise with dense crossings, signals tuned to sit near the 0.1 balance, runs long enough to cross many epoch boundaries and int64 times well past the history length, and very large, tiny and non-finite values.